Downloaded carousel pictures are now turned into the slide's own picture: a PNG of 485x200, made from what the server sent. They are no longer stored byte for byte. The window test for served pictures still expects each downloaded file to be identical to the served file, so it fails against the new behaviour. The test should check instead that each downloaded picture is a 485x200 picture and still shows the served picture's content. That way the window-level check matches what the installer actually puts in the install-resources folder.

The test DownloadedPicturesReplaceTheBuiltInOnes serves two pictures. It then compares ReadFile(Downloaded(0)) with ReadFile(Served(1)), and Downloaded(1) with Served(2), byte for byte. That only holds while the fetch stores the response as it came. The neighbouring unit tests now expect MakeCarouselSlide to rewrite a picture it accepts into a PNG of 485x200, even one smaller than the slide. So the downloaded file will differ in bytes from the served one, and this comparison has to go.

I don't want to compare the files with a stored reference image, because encoder output is not stable enough for that. I will check two things. First, the size: a small helper reads the file's dimensions with gdk_pixbuf_get_file_info and returns 0x0 when the file is no picture, so a missing or broken file fails cleanly instead of crashing. Second, the content: the file already has ColourAt, so I compare the colour at pixel (0,0) of each downloaded picture with the same pixel of its served source. For that comparison PngColour needs a defaulted operator==. The colour check assumes that scaling keeps the corner colour. That is probably true for the test's carousel pictures if they are flat or large blocks of colour, but I should confirm how the served fixtures look.

I will run the check in a loop over both indices and tag each failure with the index. The checks that the label's background image is Downloaded(0) and that the screenshot shows it stay as they are. The comment above the test should say that each download becomes the slide's picture at 485x200. Checking the format name is left to the unit-level IsSlidePicture. Here, the size and colour checks are enough to show that the window really uses the converted file.